Each call to readBandRows allocates a fresh scratch buffer sized for every map kind across all the rows and the full width, and it frees that buffer before returning. combineLevel calls it once per row slice inside a loop, on each worker, so a level with many slices keeps allocating and freeing the same large block. The wanted outcome is that reading band rows reuses one scratch area for all the slices of a part, with the same results as today and no repeated heap churn.

Right now readBandRows makes its own uint16_t array of MAP_KINDS times the row count times source.width using make_unique_for_overwrite. It needs no clearing because each row is read before it is used. Per image, it hands this array to readKept for kept levels, or splits it into one slice per map kind for the stored maps and the contrast weights. In combineLevel the caller loops over top in steps of sliceRows and calls readBandRows each time, so the buffer is rebuilt on every pass even though its largest size is fixed at MAP_KINDS times sliceRows times width.

I'll move the allocation up to the caller. readBandRows takes a uint16_t* mapRows and uses it in place of its local buffer. In combineLevel, each part allocates one buffer next to its ChunkTotals, sized MAP_KINDS times sliceRows times width, and passes mapRows.get() into every call. That size covers the last, shorter slice, because rows is min(sliceRows, end - top) and so never goes above sliceRows. The no-clearing argument still holds: each kind's rows are written, by readKept, by a map read, or by contrastWeightsOfStored, before combine reads them. Keeping the buffer per part rather than shared means threads don't share scratch space. I could have used a thread_local buffer, but passing it in keeps ownership and size visible to the caller. The header comment should say what mapRows has to hold. Any other caller of readBandRows probably needs updating too, and I still need to check for those.

A test should confirm the fused output is bit-identical before and after, including a level whose height is not a multiple of sliceRows.